The system-seams test program has a special mode that relaunches itself to print the first eight random draws, plus a test that runs it twice and checks the two sequences differ. This adds an extra environment-driven path to the program's entry point and extra child processes, only to check seeding that comes from the system rather than from our code. The suite should drop that check and its mode, leaving the lock-holding relaunch and the remaining random-value tests working as before.

Today `main` looks for two environment variables before building a `QCoreApplication`. One is `kHoldLockVariable`, which the lock tests need. The other is `kDrawVariable`: when it is set, the program builds a `SystemRandom`, prints eight hex floats and exits. `everyRunDrawsAFreshSequence` launches the program twice with that variable, requires eight tokens from each run and requires the two outputs to differ. What this pins down is that the operating system seeds each process differently, which is not our behaviour. It costs two process launches and a second entry-point branch, and it can in principle fail by chance. The test just before it already checks that the draws spread close to both 0 and 1, which covers what our wrapper does with the values, so I am removing the test, the constant and the branch in `main` rather than trying to reshape the check.

The lock mode has to stay exactly as it is: `holdLock` still runs first in `main`, `kHoldLockVariable` stays, and the `QProcess`-based lock tests still relaunch the program the same way. After the removal I need to look at whether `std::printf` and its include are still used anywhere in the file, and whether `SystemRandom` is still needed. The distribution test probably still uses it. No new test is needed: the suite should simply build and the remaining lock and distribution tests should pass unchanged.